The selection, removal, quarantine and report tests set up their own copy of the main-window setting: a temporary program folder, the built-in messages, the program's identity, fresh program-wide values, and a helper for reading a list's row texts. The scan tests already have this setting. The duplicate can drift from it, and it keeps these tests from checking behaviour that needs the scan setting, such as sending running programs' names after an empty scan. The removal tests should share the scan tests' setting and keep their own hive-file machine.

Right now RemovalTest derives from FormsTest. Its constructor resets the engine, foundation and localization globals, initialises the brand settings and loads the default messages. Its destructor resets the same globals again. It also holds a TemporaryProgramFolder, loads the main window through LoadMainWindowWithoutStartUp, and declares RowTexts itself. All of this is probably what ScanTest already provides, so I want RemovalTest to derive from ScanTest and drop the constructor. The destructor then only removes the quarantine host folder, which may have been made read-only. The window comes from Main(). I'm assuming RowTexts is declared through scan_fixture.h; I still need to confirm that, because RemovalSequenceTest keeps calling it.

The catch is the machine. ScanTest installs a machine of its own, and the removal tests need a HiveFileMachine whose registry lives in hive files and which can start a Wine server. I'll declare it as a member after the base class, so it is installed over the scan fixture's machine, which then sits underneath unused. Keeping the member named `machine` would be confusing next to whatever the base calls its own, so I'll rename it `hives`. That rename has to reach every user: WriteFileOnC, HostPathOf, the RunWineServer and SetMachineHiveReadOnly calls in the quarantine tests, and UserHiveText, the OverrideVersion calls and the RunWineServer call in the sequence tests. A test should show that the results commands still reveal the results panel. It should also show that the running programs' names go to the definitions server only when sending is allowed and the scan found nothing, and not once a threat is listed.